Resizing a volume with ResizeVolume is slow on large volumes. Every slice is resampled one after another on a single core, then every run of columns is resampled through depth the same way, so most cores sit idle. The depth pass is also slow because it writes into a fresh buffer in scattered short pieces. Resizing should use all cores and run much faster. Error handling should stay the same: on any failure, log the no-resize error and return false.

Today ResizeVolume works in two serial passes. First it loops over Z slices and calls resizeFloat on each X×Y slice into the intermediate buffer. Then it walks the slice in steps of kColumns, which is 64 and is the resampler's channel limit, and resamples each run of columns along depth into result, using a stride of one slice. Each iteration reads its own input and writes a region no other iteration touches, so both loops can run in parallel with OpenMP, and dynamic scheduling helps if calls differ in cost. The trouble is the early return inside the loop, which is not allowed in an OpenMP loop. I replace it with a std::atomic<bool> failed flag. Iterations skip their work once the flag is set, and after both passes I log kNoResize once and return false. If the first pass fails I set the number of runs to zero, so the depth pass does no work. The depth loop must count whole runs, ceil(slice / kColumns), and recompute first, so the last partial run still gets min(kColumns, slice - first) columns.

The depth pass writes each slice in short pieces, so the first touch of the fresh result memory is scattered and probably causes page faults. I clear result slice by slice in a static parallel loop beforehand so the pages are mapped in order, which I expect to be much faster on large volumes. The code needs <atomic> and <algorithm> if they are not already included, and the build needs OpenMP enabled, which I still have to check. A test should compare the output with a serial reference on sizes that are not multiples of 64, and check that a failure in either pass still returns false and leaves volume unchanged.